The spectrum computation needs to take a fractional sample rate. Today a rate that is not a whole number of samples per second, such as one given for a raw file, is truncated to an integer before the spectrum pass sees it. The frequency axis, band edges and per-hertz density then come out slightly wrong. The rate should be carried through exactly.

SpectrumPass keeps its rate as a uint32_t. SummaryBuilds::request and SpectrumModel::computation narrow the recording's rate with a static_cast to uint32_t before passing it in, and SpectrumView::computation takes its rate as a uint32_t. result() then casts the stored value back to double for WelchResult. Any fractional part is lost at construction, so what result() reports differs from the recording's actual rate. The recording side is moving to double rates, because raw files now keep the given rate instead of truncating it.

I am changing the constructor parameter and the rate member to double and returning the member unchanged in result(). The callers lose their casts. spectrumCurve and spectrumBand also take double now, so SpectrumModel::present can pass welch.sampleRate straight through. spectrumBand now tests !(sampleRate > 0) instead of == 0, so zero, negative and NaN rates all give an empty band. A test should build a pass with a fractional rate such as 48000.5 and check that result().sampleRate returns exactly that value.